On machines with AVX-512, linear stretching still runs its horizontal pass, and the alpha-weighted sums for the weighted filter, through the AVX2 code, eight destination columns at a time. The vertical mix already has an AVX-512 version, so the horizontal pass is the narrower step on those machines. I want it to handle sixteen columns at a time on AVX-512, and to give exactly the same results as the AVX2 and scalar paths: mixed sums, per-column alpha, the flat-alpha result and the weighted sums. It must also hold for narrow sources, ragged tails and zero weights.

Today LinearGroupsAvx2 builds one TLinearGroup8 per eight destination columns. It takes the smallest and largest tap of the group and clamps a base to SrcWidth - 8. If that base is negative, or the taps span eight or more pixels from it, it stores -1. Taps8 uses Base >= 0 to choose one unaligned load plus a permute. LinearRowAvx2 then does the maddubs mixing with the WLo/WHi byte weights, checks alpha per column and writes H and U. Columns left over are handled by an inline scalar loop. Nothing uses 512-bit registers here, although LinearMixAvx512 already exists for the vertical step.

I want a sixteen-wide version of the same pass. The table building is the same algorithm with the width as a parameter, so I make it a template over the group type and K rather than copy it. The slot formula (k & 1) + ((k & 4) ? 2 : 0) only works for eight columns. Byte unpacking works per 128-bit lane, four columns to a lane: the low unpack takes a lane's first two columns and the high unpack its last two. So the slot is (k / 4) * 2 + (k & 1). For k below 8 this gives the same values as before, and it also covers sixteen columns across four lanes.

The -1 sentinel does not fit the AVX-512 path. When the taps are not within sixteen neighbouring pixels I want a gather, and a gather needs a real base with I0 and I1 stored as offsets from it. So Base becomes max(0, min(Lo, SrcWidth - K)) and a separate Fits flag records Hi - Base < K && SrcWidth >= K. Because of the SrcWidth check, a source narrower than K never reads a full K-pixel block past the row. The clamp keeps Base at or below Lo, so every offset stays non-negative. Taps8 switches to testing Fits, and the AVX2 behaviour stays the same. The header structs gain the Fits field.

In LinearRowAvx512 the low unpack holds columns 0 1 | 4 5 | 8 9 | 12 13 and the high unpack holds 2 3 | 6 7 | 10 11 | 14 15. Two permutex2var_epi64 index vectors put them back in order for the two 64-byte stores into H. For alpha I can use mask compares instead of the AVX2 xor/or accumulation. A zero weight already takes the first tap twice, so the equality holds for it without a separate test. The scalar tail becomes a shared Column1 helper so both rows stay the same. Weights16 copies Weights8 in 512-bit form, and LinearWeightsAvx512 covers rows whose sums are needed later. N <= 0 returns NonUniform, as the row's result when there are no columns.

Elsewhere, StretchLinear needs a Groups16 scratch vector. When the level is Avx512 it builds the sixteen-wide tables instead of the eight-wide ones, and it sends both the row call and the later weights call to the AVX-512 functions. I keep the existing Avx2 test as the gate and choose inside it on whether Groups16 was set. Groups stays null on that path, so every call site has to branch. I should check that no other caller still passes Groups there.

A test should compare the AVX-512 pass with the AVX2 or scalar result, bit for bit, for H, U, the returned flat value and the four F planes. The cases to cover are: sources narrower than sixteen pixels (gather path); downscales where taps span more than sixteen pixels; groups at the right edge where the clamp moves Base; N not a multiple of sixteen; columns with zero weight; and rows where one column's alpha differs, so Flat has to come back as NonUniform.